The voice kernel is built for a single lane width, fixed when the library is compiled. A build that has to run on any x86 processor therefore never uses the wider AVX2 lanes, even on machines that have them. A build that does use them will not run on processors without AVX2. We want one build that renders rows of voices in AVX2 lanes where the processor and system support them and in the baseline lanes everywhere else. Both paths must sound exactly like rendering the voices one at a time, so shipping a single binary costs neither speed nor correctness.

Right now this file holds the whole row renderer. That covers RunData, StepShapes and the Row class, which steps shapes and phase chains, sums oscillators, and runs envelopes, cutoff terms and filters in simd::Float lanes of VoiceLanes::Count voices. RenderTogether walks the voices MaxTogether at a time, builds a Row, and renders it in runs of RunLength. All of this is compiled once, with whatever simd::Width the build's flags pick. Nothing here can look at the processor it actually runs on, so the lane width is baked in.

To choose at run time, the lane code has to exist twice, once compiled for the baseline and once for AVX2, in separate namespaces, and this file only dispatches between them. I'm moving the row machinery into a VoiceRow unit that is built per instruction set and exposes RenderRows in baseline and avx2 namespaces, with GORLAN_LANES_BEGIN/END opening the right namespace. RenderTogether then calls avx2::RenderRows when AVX2 is present and baseline::RenderRows otherwise. EvaluateWaveform stays here as a plain loop over RunLength chunks, because it has no lane width of its own. A HasWideLanes query reports which path is taken, so tests and diagnostics can tell.

The processor check must never run on the audio thread, and it must not cost a branch-plus-query on every call. I'll compute HasAvx2 once, in a namespace-scope initializer when the library loads, using __builtin_cpu_init and __builtin_cpu_supports("avx2"). That builtin also takes into account whether the operating system saves the wide registers, which a raw CPUID bit alone would miss. The alternative of compiling the whole kernel twice with compiler multiversioning would tie the choice to each function separately and scatter it. One dispatch at the row level keeps each path's inner loops uniform. Everything is guarded by GORLAN_AVX2_LANES, so builds for other architectures compile only the baseline branch, and HasWideLanes returns false there.

The headers have to be split by what depends on lane width. VoiceLanes keeps the lane-width-specific parts (Vectors, Load, Store, Gather, Scatter) inside the per-ISA namespace, derived from a shared VoicesPerRow. Rows becomes a common type. CutoffVoice, WorkOutOneByOne and KeepLastPicked are scalar, so they move out of the lane header into the shared cutoff-terms header and keep one definition for both paths. CutoffLanes::Load becomes inline in the header so each instruction set compiles its own copy. An out-of-line definition would exist only once and would be wrong for one of the two widths. The remaining sources that include these headers still need a look, to confirm that each per-ISA file is actually compiled with the matching flags and that no lane-dependent symbol leaks outside its namespace.

Edge cases: a row of fewer voices than VoicesPerRow must behave the same under both widths, including a single voice through Render. With AVX2 a row is probably one vector instead of two, so the UsedVectors == 1 specialisation matters differently per path. The settled-shape shortcut in StepShapes and the gliding path must both be correct in each compilation.

The test should render the same voices three ways and demand identical output: one voice at a time, together through the baseline path, and together through the AVX2 path when the machine has it. Odd voices should have gliding shapes and even ones settled shapes, so that both StepShapes branches run inside the same row. The stretch lengths should include 1, odd lengths, and one long enough (40000) for envelopes and cutoffs to move well past their last two values. The LastCutoff values must also be carried back between stretches.